The hostile-peers test bench still sets VANTORO_MPV_AO in the process environment to silence the player. It also writes the TV presets file to, and looks for tv.dat in, the current working directory instead of its own temporary folder. That leaks state between tests and onto the machine. The bench should keep every settings file, including the player's audio output choice, inside its own folder.

PeerBench calls ::setenv("VANTORO_MPV_AO", "null", 1). That change to the process environment outlives the bench and affects every later test in the binary. It also writes app::kTvPresetsFile as a bare relative path, and the failed-download test checks that "tv.dat" is absent by reading it from the working directory. The other benches are moving to a per-bench settings folder. TvBench writes vantoro.conf under folder.Path(), the title-bar tests pass b.settings, and Catalogue takes SetSettingsFolder. So the program probably now reads its settings from the bench folder, and a relative path here would miss what the program actually sees.

I'll write the presets file through folder.Path(app::kTvPresetsFile). I'll drop the environment variable and instead write a vantoro.conf with "mpv_ao = null" in the same folder, matching what TvBench does. The absence check becomes ReadFileBytes(b.folder.Path("tv.dat")). A stray tv.dat left in the working directory could otherwise make that check wrong in either direction. I should still confirm that the config reader honours mpv_ao and that StackBench points the program at folder. The test keeps asserting that nothing is named after a failed download and that the stack answers the next key within the bound.